Every caller of the hours dialog has to set its name label, clear the hours box, run it and then read the hours itself. This boilerplate is repeated and easy to get wrong. Callers should be able to ask for a worker's hours in one step and get either the whole number above 0 or nothing when the dialog was cancelled.

Today TForm132 exposes Label1 as something the caller fills in. Callers such as TForm134::Button1Click set Label1's text, clear Edit1, call exec, compare with QDialog::Accepted and only then read hours(). The dialog's contract is spread across every call site. I'll add an ask(name) that does those steps inside the form and returns std::optional<int>: the hours on acceptance, nullopt otherwise. Returning an optional follows what the worker and group lists are moving to with their pick() calls, instead of a bool plus a separate getter. The refusal of 0 or empty input stays in the existing "Запись" handling, so ask only checks the exec result.

The header needs <optional>, and Label1's comment no longer says the caller sets it. TForm134 becomes a single call. The helper pick in TForm5 probably goes through ask too and needs a look. A test should pin down that cancelling yields nothing, that a valid number comes back, and that the box is empty on each showing.